The field view has grown too large. It owns a dozen separate lists of pieces in motion: swaps, swap-backs, dying figures, crashes, delayed captures, bounces, appearances, descents, falls, landings, pieces passed down to the vehicle, and the falls that open and close a level. Their start, step and finish logic is spread across several source files, and the list-walking helper is written out twice. I want all of this owned in one place that the field view delegates to. The behaviour must stay the same, frame by frame, and the motions should be testable without the whole view.

Right now `process()` walks each list in a fixed order with a local `walk` template. The order is exchange pairs, swap-back pairs, dying figures, crashing, delayed captures, bouncing, appearing, descending, falling and landing. Dying figures, crashing, appearing, descending and landing set `finished` when they finish, as does a falling piece that comes to rest, and that calls `continueTurn()`. After that the frame steps the new-level falls, the arrival tips, the mixing effect, the pieces going to the vehicle, and the end-level falls. The effects file has its own copy of the same template, called `walkList`. `isBusy()` checks eight lists plus the pairs and figures by hand. `clearMotionLists()` clears some lists but not others, so it is easy to get wrong when a list is added.

The order is part of the behaviour, so I have to keep it. A delayed capture finishes by calling `crashCell`, and that can push into the crashing list after crashing has already been stepped this frame. A falling piece with no free space below starts landing and goes into the landing list, which is stepped later in the same frame. So I'll move only the lists into a member object. The first group becomes a single call that returns whether anything finished. The view keeps the frame, so the new-level falls, arrival tips and mixing effect still run between the move step and the vehicle and end-level steps. Sharing the walk helper in a header would remove the duplication, but the lists and their finishing logic would still be spread across the view. That logic is what needs to be testable on its own.

The new owner needs to call back into things the view already holds. That means the controller (`onExchangeFinished`, `updateSelection`, `onFigureMatched`, `removeObject`), the model (`hasFreeSpaceBelow`, `releaseObject`, the pass-down pay), the board view, the selection and `crashCell`. The `stepFigure` rule moves over unchanged. A figure with no pieces ends at once. Otherwise it ends when any piece's `stepMatch` finishes, and then only the pieces in `STATE_3` are hidden and released. The new-level step still has to record the first vehicle and gold views for the tips. The view passes a callback for that, and the landing itself moves into the owner. Pieces that are not valid at level start must still throw with a message naming the operation and cell. A shared `pieceOrThrow` keeps that message in one place.

There are some edge cases. If no piece falls when the level ends, the effect is done at once and `onEndLevelEffectFinished` fires. The cells shake only when something does fall, so the start call has to say which case happened. The end-level step used to run only while its list was non-empty. The view now calls it every frame, so the owner has to keep that guard, or it would report the finish on every frame. A passed-down piece still flies to (50, 700), pays out, shows the flying number and refreshes the info panel and money text. The owner's `clear` needs a look, to decide whether it should cover more lists than the old method did.

Outside the frame, `exchangeObjects`, `swapBack`, `startObjectMotions`, `onObjectPassedDown`, `updateMatchedFigures`, `matchAroundFigure`, `crashCell`, `resetForReplay` and `initField` all start delegating. In the header, `isBusy` and `isEndLevelEffectDone` forward to the owner, the view gets accessors for the owner, and `getEndLevelFalls` goes away. Any callers of that getter or of `clearMotionLists` have to move to the owner.

Tests should check several things:
- `isBusy` is true for each kind of motion.
- A finished swap-back shows the selection again.
- A fall with free space below comes to rest, attaches input and counts as finished.
- A delayed capture that ends crashes its cell.
- The end-level effect finishes once, including when the board is empty.
- A landed new-level fall reports the first vehicle and gold views.
- The within-frame order of finishes is the same as before.